When a user sets device value formats without choosing an item in one of the five format lists, the message naming the unchosen list stays in English under a non-English interface. The five list names ("Current value format", "Variable_1 value format" through "Variable_4 value format") should appear in the user's language, as other translated texts in the application are meant to.

In RegisterMapRow::Button21Click, the build lambda hands chosenItem five fixed English names, one per FAMOUT list. It hardcodes them because the first column heading also carries the time-out caption, so the heading text cannot be reused. Translation tools never see these literals, so they cannot reach a translation file. Elsewhere, the command captions passed to sendSetCommand are being wrapped in QT_TRANSLATE_NOOP under the "kt730::TranslatedText" context. I'll mark these five names the same way. That keeps them plain const char* for chosenItem, and lupdate can extract them.

I'm assuming chosenItem, or whatever builds the refusal from the name, translates the stored text at display time in that same context. That needs a check. If it only converts the bytes, the marking does nothing at runtime. A test should leave one list unchosen, install a translator, and check that the refusal names that list in translation. It should also check that with full selections the command bytes stay the same, since the names affect only messages.